The edit dialog demo can open a file on a chosen tab, set a cover and type a title, but it cannot show the Trim tab with marks already placed or the Effect tab with a preset already chosen. Checking those views by eye means clicking through by hand every time. The demo should accept trim marks in seconds and an effect preset row from the command line, still without saving anything.

Today the demo reads --tab, --cover, --title and --quit-after through its value() helper. It reaches the Tag tab through dialog.tagForm() and changes it as a user would. I want the same for the other two tabs. --marks takes START,END in seconds. I split it on the comma and act only when there are exactly two parts. When the option is missing, value() probably returns an empty string, which splits into one part, so nothing happens. I convert each part to microseconds with a uint64_t cast and pass it to the trim widget's startTimeChanged and endTimeChanged. --preset takes a row number. I build index(row, 0) from the effect form's model and call OnChangeEffect, as a click on that row would. Going through these entry points, rather than setting widget state directly, keeps the demo on the same path the real UI uses. This needs qtrimwidget.h, qeffectform.h and qeffectmodel.h.

There are edge cases. Text that is not a number converts to 0. A negative value cast to uint64_t gives nonsense, so the demo should only be fed sane marks. An out-of-range row gives an invalid index, and I still need to check whether OnChangeEffect copes with that. The demo is not a test. The dialog test is where the pause buttons on both tabs are checked right after loading.